The confirmation prompts are not fully in the program's language, and a screen reader cannot make sense of them. The OK/Cancel box shows Qt's English "Cancel" even when the app runs in another language. The in-window confirm dialog announces neither its question nor its title. Both should read correctly in the chosen language, for sighted and screen-reader users alike.

ConfirmBox builds a QMessageBox with Ok and Cancel standard buttons. It gets only a parent, a message and a callback, so Qt supplies the button texts, and the Cancel button stays English. To relabel it, the function needs the Language. I'm adding a Language parameter rather than reaching into some global, because every caller already holds one through services_. I then set the Cancel button's text from the existing "cancel" key, which ConfirmDialog already uses. "OK" reads the same in both languages, so it stays as Qt gives it. The header and the callers in the competition list and account bar need the new argument.

ConfirmDialog is a dimmer widget holding a card. A screen reader landing on the focused button has no question to go with it. Giving the dimmer an accessible name (the title) and description (the message) fixes that.

The tests should pin down three things. The Cancel button is found by its translated name through accessibility, and the OK button is still found as "OK". The dialog is reachable from the window as a Client with its title and description. The confirm button is reachable by its text.